The test analytics recorder hides its reports behind a mutex and a copying accessor, although pages only ever report from the interface thread. This makes assertions clumsy. Tests should be able to read the recorded reports directly, check page-open reports, and compare events and summaries as whole values.

RecordingAnalytics currently guards its list with a QMutex. It hands out a copy through events(), and elements() filters that copy by kind. Pages report only on the interface thread, so the lock adds nothing. Tests also cannot compare an Event, or the ProjectSummary inside it, as a whole value, because neither defines equality. I am making the list a public member named events, renaming kind to name, and defaulting operator== on both Event and ProjectSummary. I am also adding a pageOpens() helper that shares a member-pointer filter with elements(). Keeping an accessor that only returns the list would be pointless once the lock is gone.

Every caller that wrote events() now has to read the member instead. That covers this Cocos page-model test, where the events are copied into a local list, and the ad-config page tests, which check isEmpty() and read last().summary. Other test files that call events() probably need the same fix, and I still need to check them. The assertions here stay the same: the element sequence and the summary being empty on the first event.